In the XML case, the paths of a document (template, output and PDF) are built from site constants plus fields of the print data. A field can currently put a ".." step into such a path, so a file can be read or written above the folder the site configured. We need to know when that happens, without objecting to ".." steps the site's own constants contain. XML values are also always written in one fixed encoding, whatever encoding the template declares, so non-UTF-8 templates come out wrong. Values should follow the template's declared encoding, and undeclared or unsupported encodings should be recognisable.

Today `Gruppi_Percorsi_Espandi` runs through groups 1 to 3 of the page and replaces each value with `Gruppo_Espandi(base, value, group, false)`. It returns nothing, so the caller cannot tell whether a path ended up climbing out of its folder. `Gruppo_Espandi` probably does two things at once: it expands the file name and then compacts the record. To see what a field contributed, I have to stand between those two steps. So I will call `base.Nome_File_Espandi(value, " ", false)` myself, check the expanded string, and then compact it with `Record_Comprimi` using `Tipi_Compattazione(gruppo)`, `gruppo.Inizi` and `gruppo.Numero()`. The function then returns the offending group, or 0 if none. The stored values are still expanded and compacted exactly as before. When several groups climb, I report them in the order 3, 1, 2, because the PDF is written first, then the template is used, then the output is written.

The check belongs in a function of its own, `Percorso_Risale_Da_Campo`. A ".." has to be judged on the compacted value, since compaction removes blanks and leading zeros. For example, "000.." becomes "..", while "00..0" becomes "..0", which is just a name. Once compacted, though, a character no longer says which field it came from. My answer is a shadow string of the same length. Each character gets 'c' if it falls inside a constant field (Tipo "C", located through the 1-based `Inizi` bounds) and 'f' otherwise. Blanks, '0' and the compaction mark '\x13' are copied unchanged. Because of that, compacting the shadow with the same types and starts should drop the same positions, and the two strings stay aligned. A character beyond every field counts as 'f', which errs toward reporting.

Next I split the compacted value on both '\' and '/'. The loop runs while the start is at most the size, so the last segment is checked too. A segment exactly equal to ".." is a step when either of its two shadow characters is 'f'. This accepts "..\X\..\" written entirely in a constant, and it ignores "X..." and "..." because those are names.

For the encoding, the caller will read the first bytes of the template, which is why the reader gains an `Inizio`. `Codifica_Modello` looks at those bytes. A UTF-8 BOM is stripped. A UTF-16 BOM, or a zero in either of the first two bytes, yields nothing, with "UTF-16" as the declared name. The declaration counts only when "<?xml" is followed by whitespace, so "<?xml-stylesheet" with an `encoding` attribute later in the text is ignored. The search is limited to the text before "?>", and it tolerates spaces around '=' and either kind of quote. Matching is case-insensitive through `UCase`. A template with no declaration is UTF-8. Latin-1 and Windows-1252 are recognised under their usual names. A UTF-8 BOM combined with some other declared encoding is a contradiction, so it also yields nothing. The declared name is passed back so the caller can report it.

`Valore_Codifica` starts from Windows-1252 text, which is what `Valore_XML` leaves. Windows-1252 passes through unchanged, and UTF-8 goes through `Ansi_A_Utf8`, so `qod/ansi.h` must be included. Latin-1 keeps every byte except those whose Unicode code point, via `Ansi_A_Unicode`, is above 0xFF; those become '_'. The header needs `<optional>`, and the spool code must use the new return value and the new encoding.

The tests should cover the ".." cases for a field against those for a constant, including slash and backslash and the zero-compaction cases. For the encoding, they should cover every name, the BOM combinations, UTF-16 without a BOM, and the stylesheet false positive.